Starting a campaign journal fails with an error on file systems that cannot open or fsync a directory, such as some network or FUSE mounts. The user cannot save there at all. The journal should still start on those file systems, and the folder should still be synced wherever that is possible.

Right now `StartJournal` opens the campaign's parent folder with O_RDONLY | O_DIRECTORY and calls `::fsync` on it. If the open fails or the fsync returns non-zero, it gives back an error naming the folder path and never creates the journal. The comment explains why the sync is there: the new campaign file's name has to be durable before the old journal goes away. Some file systems refuse to open a directory or to fsync one, even though writing files works fine on them. On those, saving is blocked by a step that is only a durability extra. I'll try the folder sync on a best-effort basis. If the descriptor opens, I call fsync and ignore the result. If it doesn't open, I go straight on to the journal.

I considered keeping the error and only tolerating particular errno values such as EINVAL. That would mean guessing which codes each file system returns, so I'd rather not. The journal open and `WriteSynced` still report failures as before, so a folder that really can't be written into still yields an error. I'll update the comment to note the sync is conditional. A test should check that the journal still gets written when the folder sync is unavailable, probably by simulating it, and that an unwritable path still produces the path-prefixed error.